The JSON asset loader no longer builds in C++20 mode. The loader walks RapidJSON object members with iterators and compares FindMember results against MemberEnd. Under C++20's rewritten comparison operators those comparisons are reported as ambiguous, so the file fails to compile. We want the project to build cleanly under C++20 and the loader to behave exactly as it does now. A missing or non-string "Class", a bad or non-string "Name", and a non-object "Properties" must still be rejected with the same messages. Struct members must still be read one by one.

The loader reads a parsed RapidJSON document in two places. In the struct reader, it iterates from MemberBegin() to MemberEnd() with `!=` and looks up each member name as a property on the struct. In the top-level load routine, it calls FindMember for "Class", "Name" and "Properties" and compares each result against Document.MemberEnd(). Both patterns depend on iterator equality. C++20 adds reversed and synthesized candidates for `==` and `!=`, and with RapidJSON's member iterator these tie with the library's own templated operators. The result is an ambiguity error rather than a pick of one operator.

I could try to patch RapidJSON, wrap its iterator, or turn on some compatibility switch, but that touches third-party code or build settings. It is simpler to avoid iterator comparisons altogether. For the member walk, I loop an index of type rapidjson::SizeType from 0 to MemberCount() and take MemberBegin() + Index. That uses iterator arithmetic, which doesn't hit the ambiguity, and it visits members in the same order. For the lookups, HasMember plus operator[] does the job. Each key is then looked up more than once, but these are small documents and the cost doesn't matter. For "Properties" I keep a nullable pointer to the value, so that both the validation check and the later ReadStruct call test the pointer instead of comparing against MemberEnd. ReadStruct then gets *Properties.

I need to keep the edge cases intact. An absent "Class" and a non-string "Class" both still report "names no class". A present "Name" that isn't a string still becomes an empty name and is rejected as a bad object name. An absent "Name" still falls back to the last package segment. An absent "Properties" still skips ReadStruct, and a present non-object still fails. One thing I should confirm: operator[] on a missing key asserts in RapidJSON, so every indexing call has to sit behind HasMember. All the ones I'm writing do.

The same C++20 problem probably shows up wherever the project defines symmetric non-template `==` overloads. TObjectPtr is one such place, and it needs a template-only set of comparisons so that reversed candidates never tie. I should search for other MemberEnd comparisons in the codebase too. For tests, the existing asset-loading tests should keep passing unchanged. They should cover a document without "Class", one with a non-string "Name", one with non-object "Properties", and a struct with several members, so the indexed loop is shown to read every member.